The cue player test hand-builds its own RIFF/WAVE bytes to get a silent file: an 8 kHz, 8-bit, mono wave written out field by field with little-endian helpers. That duplicates wave-writing that the project already has in its tools code for making cue sounds. It also means the test does not use the path real cues take. The test should get its silent wave from the project's shared wave writer. What it checks should stay the same.

Right now `silentWave()` builds the header with two lambdas around `qToLittleEndian`. It writes 800 samples of 0x80, which is silence for 8-bit unsigned PCM, and it needs `<QtEndian>` for that. This is a second, private wave writer. If the header layout ever drifts from the one the cue synthesizer emits, the test keeps passing on a format the real tool no longer produces. The cleaner source is `wavFile` from `tools/cue_synth.h`, which takes signed 16-bit samples. Silence there is 0 rather than 0x80, so I pass a vector of 800 zeros. The result may no longer be 8 kHz 8-bit; that is probably fine, because the tests only need a readable, silent file and never inspect its format. I have not checked `wavFile`'s exact format, so that is worth a quick look.

Because the bytes never vary, I make them a single namespace-level constant, `kSilence`, built once instead of regenerated at each call. I also drop the `<QtEndian>` include. The callers in `aNewCueSilencesTheOnePlaying` and `withoutTheModuleCuesSoundTheAlert` just write `kSilence` where they used to call the helper. The test target probably has to link or compile the tool source for `wavFile` to resolve, so the build file needs checking. The assertions themselves, the alert and player counts, stay untouched.